Each window class hand-writes one accessor per control, and each accessor repeats the control's name in its method name and again in a string. These lists can drift out of step with the window's control design: a typo, a missing control, or a wrong kind. The accessors should instead come from one per-window list of controls, so names and kinds cannot disagree.

Right now the NcodeConverterWin header holds twelve accessors. Each one looks like `TextField& EditField1() const { return get<TextField>("EditField1"); }`, which means the identifier and the lookup string are typed separately. If someone renames a control, or adds one to the design, they also have to remember this list, and a mismatched string only fails at runtime inside `get<K>`. CBChannelFreqWin and PLLdataBaseWin have the same pattern and get the same treatment. The better fix is an X-macro: a `VANTREL_CONTROL(K, N)` definition that stringizes the name with `#N`, followed by including a per-window `tools/NcodeConverterWin_controls.inc` that lists kind/name pairs, then an undef. I prefer this to a generic accessor taking a string, because callers keep the same typed methods such as `EditField1()` and nothing at the call sites changes.

Each .inc file has to be written, or probably generated by the tools, with exactly the kinds and names that exist today, twelve for NcodeConverterWin. Leaving one out would break compilation wherever that accessor is used. I need to undef the macro so that it doesn't leak into other headers. A test should check that every accessor resolves against the control design with the kind it declares.